Taylor series about a number break down at long orders. Asking for order 30 of simple expressions such as 1/(1-x), atan(x), tan(x) or ln(1+x) about 0 fails because the intermediate derivatives grow past the engine's node limit. Even when they fit, they are slow. Expressions with no derivatives at the point, such as sqrt(x), 1/x, abs(x) or sin(x)/x about 0, should fail with "Series of … about x = … does not exist" rather than return a broken polynomial. Integer coefficients should stay exact. Expansions about symbolic points, or with other names, must keep giving the same text they give today.

Today Node::series builds the expansion by repeated differentiation. For each k from 1 it calls diff_node_implicit on the previous derivative and simplifies the result. Then it runs within_limits, evaluates the derivative at the point with value_at, divides by k! and adds the term to the sum. That is correct, but the derivative of a quotient or a composite function grows with each step. At order 30 the trees for 1/(1-x), 1/(1+x^2), atan, sqrt(1+x), ln(1+x), tan and asin pass the node limit, so within_limits rejects the series before the higher coefficients are computed.

About a number I do not need the derivative trees, only their values at the point. So I want a Taylor-mode arithmetic that carries, for every subexpression, the list w(a), w'(a), …, w^(n)(a). Products use Leibniz with a binomial table. Quotients, powers and functions use recurrences derived from it. I will carry derivative values rather than the coefficients w^(k)/k!. That way 1/(1-x) gives exactly k! at 0, the same double that series divides by, and the coefficients come out as exact 1s. Storing normalised coefficients would bring in rounding I can avoid. I could instead try to make simplify keep derivative trees small, but that is open-ended and still costs quadratic work per order. I will put the arithmetic in its own file and have it return nothing when it does not apply. series then falls back to differentiating.

The fallback has to keep today's output exactly. It covers any name other than the variable, a symbolic point, and a function value that has to stay symbolic. So a*sin(x), sin(x) about a, sin(x) about 1 (which gives sin(1) and cos(1)) and 2^x (which gives ln(2)) must still go through diff_node_implicit. One point needs care: a point like -0.5 reads as a product, so I should simplify the point and then check whether it is a Number before I try the arithmetic.

I also need a rule for points where the expression has no derivatives. Probably value_at gives a non-finite number today for cases like 1/x at 0, and the Taylor path will produce inf or NaN for sqrt(x), x^1.5, abs(x), ln(x) at 0 or -1, asec at 1 and cot at 0. Both paths should share one check: if a coefficient is a Number that is not finite, return the error "Series of {expr} about {var} = {point} does not exist". The check looks at each coefficient only up to the requested order. So sqrt(x) at order 0 is simply 0, while at order 2 it fails. For sin(x)/x at 0 the quotient has no value, so it fails too, and abs(x^2) keeps its sign and gives x^2.

The loop in series keeps computing the factorial and skipping zero coefficients as it does now. The differentiation step runs only when there are no precomputed values. For sqrt(1+x), the coefficients that are not small fractions will print as decimals. That is the canonical text, and the test should accept it.

The tests should parse expression text, so this test file needs the parser header and a small helper that returns either the canonical text or the error's display string. The rows should cover exact polynomials (1/(1-x) to order 12, 1/(1+x^2), atan, ln(1+x) to order 20, ln(x) about 1) and each failure case, with its message. A separate loop at order 30 should confirm that the high powers appear, which is the case that used to hit the node limit. A second test should fix the texts of the symbolic fallback.